The access specifiers in this message-sink header (public and private in MessageSink and ScriptedMessages) sit flush at column zero. The project's formatting style wants them indented two spaces. This header should match that style so formatter checks and reviews stay clean.

The header declares the abstract MessageSink, with a virtual destructor and a pure virtual show taking parent, title, text, Icon and Buttons. It also declares ScriptedMessages, which queues answers and records what was shown. In both classes the public and private labels start at column zero. Members are indented four spaces. The project probably formats with an access-modifier offset of minus two, which puts the labels at two spaces. Running the formatter, or a style check, would therefore flag this file.

The fix is whitespace only: each label moves to two-space indentation. Declarations, comments, the enums and member order stay exactly as they are. I will not reformat anything else, because that would hide the intent. Other headers using the same pattern may need the same treatment, and that still needs a look. Nothing behavioural changes, so no test needs to pin anything. At most, the formatter check should pass on this file.